The per-date analysis spends too long on dates where some usable stocks have no forward return. Averaging ranks over each run of tied factor values does searches over the kept positions, and group means repeat a sum already done elsewhere. It should be cheaper per date, with every rank and mean exactly as before.

Today `KeptPairs` records, for each kept stock, its position in `RankedDate::stocks` in `at`. When some stocks are left out, `RankedDate::ranks_of` maps each tie run's start and end to kept indices with two `std::lower_bound` calls over `at`, once per run. I can answer that directly if `KeptPairs` also keeps a prefix count: for each date position m, and one past the last, the number of usable stocks before m that were left out. Then a run's kept range is start minus `dropped[start]` up to, but not including, end minus `dropped[end]`, with no search. The fill loop already writes `stocks[count]` for every m and advances `count` only on a finite return, so `m - count` at that point is exactly the left-out count before m. After the loop, `n - count` goes in `dropped[n]`, because a run may end at n. The counts fit in `uint32_t`, like `at`.

I am also giving `group_means` the date's mean return as an argument. The caller will probably work it out with a four-lane sum in the same order as `cross_pearson`, so the value matches its own bit for bit. Tests should check tied runs that start at 0, end at n, and have every member or all but one dropped. They should also check that ranks and group means match the old results exactly.